The test sources and the bridge code they exercise do not follow one consistent style. Function bodies open their brace at the end of the signature, braced initialiser lists are padded with spaces inside the braces, and include lines are not in sorted order. I want these files brought into one consistent layout: function bodies opening on their own line, compact braced lists, and sorted includes. No test, case table or runtime behaviour should change. The point is that later edits produce small, readable diffs and contributors are not left guessing which style to follow.

Right now the bridge test file mixes two habits. Free functions, fixture methods such as `SetUp`, `client`, `post` and `openEventStream`, and every `TEST_F` body open their brace on the signature line. Braced lists are written with inner padding, as in `{ { "productName", "Sonivale VEVOVED" } }`, in the large `cases` table and in the `emitEvent` call inside the message handler. The same pattern runs through the `PageBridge` implementation, the editor tests and the update-check tests. One of those files also lists the JUCE include before `httplib.h`, which breaks alphabetical order.

This looks like output from a formatter configured differently from the style the project wants now. The cleanest fix is to apply one rule set mechanically across these files rather than adjust individual spots. That means a function definition's opening brace goes on the next line, braced lists lose their inner padding (`{{"Origin", origin()}}`), `cases {` and `bytes[32] {}` lose the space before the brace, and includes are sorted. Reformatting every touched file in one pass also keeps whitespace churn out of later functional changes.

I need to be precise about what this rule set does not touch. Struct and class heads keep the brace on the same line: `struct BridgeFixture : ::testing::Test {` and `class FakeService {` stay as they are. Control statements such as `for (const auto& c : cases) {` and `while (...) {` keep their braces too. Lambda bodies passed as arguments, such as the `resourceProvider` lambda and the `std::async` lambda, keep theirs inline. Short one-line member functions like `origin()`, `prefix()`, `base()` and the `PageBridge` destructor stay on a single line. So the brace change applies to the body of a function definition spread over several lines, not to every brace. The `cases` table keeps one entry per line, in the same order, with the same values. Only the spacing inside each entry changes.

Some long lines, like the "oversize body" case and the `emitEvent` call with `promiseId` and `result`, end up slightly shorter. They still stay on one line, so no wrapping decisions come up. String literals, including the raw `invoke` JSON and the expected event-stream text with its `data:` prefix and blank-line terminator, must not be touched. Those are exactly what the tests compare against, and a formatter does not rewrite literals anyway.

Other files follow the same treatment: the `PageBridge` implementation (`makeToken`, `sameText`, `toJson`, `withBridgeScript`, `start`, `stop`, `emitEvent` and others), the editor tests with their `jsonToVar` case table, and the update-check test with its include order. It probably makes sense to check whether any remaining sources in the project still use the old layout, so the style does not stay split. If a formatting check runs in the build, it probably needs the matching configuration.

No new test is needed, because nothing semantic changes. What pins this down is the existing suite. The bridge fixture's status table, the native-call round trip on the event stream, the prompt-stop test, the JSON-to-var cases and the update-check flow should all behave exactly as before. A rebuild should show that the reformatting changed no tokens, and a second run of the formatter over the files should leave them unchanged.